The bench programs each build their backup task settings by hand: a name with the process id, plus server, user, password and database, all copied field by field. Each new bench has to repeat this. One place should describe a sample task, so that all benches build theirs the same way and stay in step.

Right now this backup bench makes an app::TBackupTaskSettings and fills TaskName with "backup bench " plus getpid(). It then sets Server, User and Pass from bench::kServer, kUser and kPassword, and DB to the sample database. The log window bench does almost the same thing with its own name prefix, and then also sets Location. I want both benches to call one helper, bench::SampleTask(name, database), declared in a new bench/sample_task.h. Each bench still passes its own label, and the helper adds the pid suffix. The log window bench sets Location after the call, so the helper should only fill the fields these two benches have in common.

I keep the helper small on purpose. I am not making it take options for Location or anything else, because only one bench needs Location. The helper should give exactly the values the old code gave: the same task name format with a space before the pid, and the same server and credentials. That way the output of the benches and any repository naming stay the same. The test fixtures get a similar cleanup with WriteTaskPerCase, but that work is separate. There are no unit tests for the benches, so I will check that each bench still builds and runs against the sample database.